The simulator's replay of a logged tool run reads its logs too loosely and cannot check a firmware upload. A log saved on Windows with CR LF line ends plays as if it were empty. A truncated log, odd hex cells, or an out-of-range command id go unnoticed or break the reader. Logs that record the upload as packet summaries rather than raw bytes cannot be replayed at all. Replay should reject such logs with a clear reason naming the line. It should check each uploaded packet, and with `--image FILE` check the packets against the image that was sent.

Today ReadWireLog pulls lines with getline and keeps those that match the timestamped "tembra.wire debug:" pattern. It splits out "sent/received, id N:" lines, whose bytes must match [0-9a-f ]*. parseHex reads them through an istringstream in hex mode, and std::stoi reads the id. That leaves several quiet failures. A CR LF file keeps a trailing '\r' on every line, so the anchored regex probably never matches and every line is dropped without a word. A cell like "abc" or "1" is taken as some byte instead of being rejected. An id too large for int makes std::stoi throw out of the reader. A file cut off mid-line is read as if it were whole. There is also no notion of which layout a log follows. A newer layout that writes the upload as "sent, id 36: packet N, seq S, crc XXXX" and "packets, id 36: A-B acknowledged, crc sum N" does not fit the byte pattern, so those lines are never checked as writes.

I will read the whole file in binary and cut it at '\n' myself. That way I know whether the last line was complete, and a trailing '\r' can be dropped before matching. A wire line with no newline after it, or an unmatched last fragment that still contains "tembra.wire", makes the log truncated at that line. A non-wire fragment is simply skipped. A "log form: N" line is accepted only while no event has been read yet. It must fall within OldestForm..NewestForm, and a wire line seen before any form line is an error, since the file is then not a whole log of the tool. The byte pattern now accepts anything after the colon, so validation moves into code. Every cell must be exactly two hex digits. Numbers go through a small parseNumber that takes at most ten characters, requires stoll to consume the whole text, and checks a range. Every failure returns a message with the path rather than throwing.

The packet lines are matched only from form 2 on. A single Packet event carries its index, seq and crc. A Packets event carries first, last and the CRC sum. WireEvent needs those fields and the two kinds, and the header needs the form constants. Replay takes an optional image, and the simulator's main gains --image, refusing a file it cannot read or one that is empty.

On the Replay side I split the current expect. take() reads up to a count of bytes within WriteWait, and differs() prints the mismatch report, so the packet paths can share both. checkPacket tests a 133-byte XModem-CRC frame. It must start with 01, then seq and 255 - seq, then 128 data bytes, then a CRC-16 high byte first that must equal SimDevice::crc16 of the data. It matches the recorded crc when one is given. With an image, the data must equal that 128-byte slice padded with 0x1A. A packet starting at or beyond the image's end fails. For a run, the tool's seq wraps as (index - 1) % 255 + 1, so it is 1 to 255 and then 1 again. Each good packet is answered with 0x06 and its CRC is added to a uint32 sum that must equal the recorded one.

I keep regex matching for the envelope rather than writing a hand parser, because the existing patterns already describe the log well. Only the number and hex handling was too lenient.

Tests should pin down several cases. A CR LF log replays the same as an LF one. A log with a wire line cut at the end is reported as truncated. A missing or out-of-range form is refused. Cells like "1" or "zz" are refused, and an id past the range gives an error, not a throw. A run crossing packet 255 expects seq 1 next. A bad CRC, a byte differing from the image, or a wrong CRC sum each fail with the write number and line.